The print job tests cover ordinary layouts but not two awkward ones. When the margins are wider or taller than the paper, a job should still print: one column per row, one line per page, and every page exactly once, even when the requested range runs far past the last page. With mirrored margins and a gutter, each page should fill its own text area, so even pages use the swapped margins rather than the odd page's. The pixel checks can also only look at page 1 today. Both cases need pinning down with tests that inspect the rendered pages.

The fixture's only pixel helper, ColouredPixels, runs pdftoppm at 40 dpi on page 1 without -singlefile. pdftoppm therefore adds a page-number suffix to the output name, and the helper scans the directory for any file ending in .ppm. It parses the P6 header, reads the RGB bytes, counts pixels whose channels differ by more than 60, and deletes the file. That is enough for page 1. It cannot read a chosen page, and if more than one .ppm were present the scan would pick one of them arbitrarily.

I want to render any page and look at single pixels. Simply giving ColouredPixels a page argument would not help, because the mirror check needs the colour at a particular point, not a count. So I'll separate the rendering from the counting. A small picture type holds the width, the height and the RGB bytes, with an accessor for the pixel at (x, y). A page function renders one page with -f n -l n -singlefile. That gives a fixed file name (the base plus .ppm), so the directory scan goes away. The function deletes the file once it is read, so rendering page 2 after page 1 cannot pick up stale output. ColouredPixels keeps its contract: it returns -1 when the image is missing or malformed, otherwise the count of coloured pixels, now built on the page function.

The first new test sets left and right margins of 150 and top and bottom margins of 200, probably millimetres and so larger than the paper. It adds three short lines and asks for PrintRange(0, 99). The layout code must not reach a zero-width column or zero lines per page, which could loop forever or drop text. It must also clamp a range that runs past the end. The test checks that PageCount() is 3, that the PDF has 3 pages, that the last logged event is psEnd carrying 3, and that "b" appears in the extracted text exactly three times. Those checks catch duplicated pages as well as lost ones.

The second test prints 100 lines of "x" with colour yellow, highlighting off, mirrored margins on and a gutter of 20. I expect two pages. The yellow probably fills the text area, so whether a pixel is yellow shows where each page's text area begins. From the values the test comment uses, page 1's left edge is 25 + 20 mm in and page 2's is 15 mm, because its left margin is the right one. A point 30 mm from the paper's left edge, half way down, lies in page 2's area and not in page 1's. At 40 dpi that is 30 / 25.4 × 40 pixels. Yellow means red and green above 200 and blue below 80, which leaves room for anti-aliasing.

For a mirroring bug to be caught, the test has to expect yellow on one page and its absence on the other; checking one page alone would prove nothing. Each EXPECT streams the page number so a failure says which page broke. ASSERT_FALSE on an empty picture stops the test before the pixel accessor reads out of bounds.

If either test fails, the print layout code needs a look: how it clamps columns and lines per page, how it bounds the page range, and whether it swaps margins on even pages. I won't claim it is already correct.